Data fields on layout-based prints show money amounts as the report engine prints them by default, not in the usual amount format. On a cheque test print, the invoice amount should read like "1,234.50", with two decimals and grouped thousands in the formats in force, so the printed cheque matches what users expect and what the real cheque shows. Fields that are not amounts must keep printing as they do today. The cheque amount-in-words text is also cut to 60 characters on the test print, and it should print in full.

Today addLayoutLabel turns any label whose code maps to a field into a data text through band.addDataText, handing it the name, the field and the source. The report engine then prints the raw value, so a db::Money in the cheque lines comes out in the engine's generic form, not as an amount. The item only holds a field and a source, so there is no place on it to apply an amount format.

I plan to make these items calc texts instead. The calculation captures the source and the field, reads source->value(field), and passes the value through a small printedValue helper. If the value's metatype is db::Money, the helper formats it with l10n::Formatter().formatMoney using "#,##0.00". Any other value is returned unchanged, so names and codes print as before. Doing this at layout-print level keeps the engine free of money knowledge. The dataWidth override and the right alignment from code->right stay as they are, because they act on the item whatever its kind. One edge case is a field the source does not have, and I still need to check what value() returns for it. Separately, in ChequeTestPrint the words text is cut with left(60); I will pass the full text.

The existing test checks kind DataText and the field name, and those checks no longer apply. It should instead confirm the item is a CalcText and that, once a row is appended and first() is called, expression() gives the row's value: "Dupont & fils" for the name and "EST" for the code that reads Cli_terr. The cheque test should append a money value of 1234.5 and check that the amount reads "1,234.50", which pins down both the two decimals and the grouping.